The stored column order of a contact (Id, the text fields, UID, REV) is spelled out separately in the book, the import/export code and the Access converter. Each one builds its own list and reads rows by hand. I want one shared definition, so these paths cannot drift apart.

Right now the book keeps a private columnList in an anonymous namespace, plus a private static stored that reads _rowid_ at column 0 and then the contact from column 1. The import/export file has its own columnList with only the text columns. Its callers add "Id", "UID" and "REV" by hand, and they do it inconsistently: ImportBook selects no UID, while export selects Id, UID and REV. Each reader then loops over fieldCount with its own offsets. The converter builds the Id-plus-texts list a third time and adds UID, REV in the format string. I'll make the column list and the row reader public statics on Book. The reader takes a starting column, so it works whether or not _rowid_ comes first. Then stored in Book goes away, and byUid builds StoredContact from integer(0) and read(…, 1).

ImportBook's query now also selects Id and UID. Its stored reads from column 1 and keeps only fields and rev. The converter's 24 placeholders must still equal the column count, which is fieldCount + 3 by the list's definition, so I should check that. Tests should pin down that byUid, import-by-name and export return the same id, fields, uid and rev as before, and that the converter's inserts still line up.